Reading or writing a whole row of a two-index list field (entries (i, 0) to (i, n-1)) now takes one readField or writeField call per entry. Each call resolves the field and checks bounds again, which is slow on big list pages. We want one call per row that gives exactly the same values, the same bytes and the same return code as the entry-by-entry calls.

Right now a list page row costs n calls to readField or writeField, and each one recomputes the position and redoes the unset, shift, mask and outside checks. I will declare readFieldRow and writeFieldRow in this header. They take a fast path only for a present, big-endian Number field of width 1 to 4 whose entries move forward (step2 >= width), with both end entries at non-negative positions. On that path they walk the bytes directly. Any other field falls back to the per-entry calls, so BCD fields, low-byte-first fields, none() fields and zero steps keep their current behaviour. I also special-case the common two-byte read with no shift and no mask, and the write path falls back whenever a mask is set.

The edge cases are rows cut off by the end of the data and rows wholly past it. In those, reads beyond the end must give outsideValue, and a write stops at the first refused entry. The fast path returns -1 there, which I think matches what writeField returns for an entry outside the data, but the test has to confirm that. LayoutPage needs numRow and setNumRow wrappers. The test should compare row calls with entry-by-entry calls, covering return codes and every byte, for each field form, for negative and in-range rows, and for several values of n.